The highscore tool has no way to put a backup back: a list saved with `backup` cannot be restored. That command should check that FILE holds a whole list before it replaces a stopped SQLite list. The restored list should belong to the owner of the list's folder.

The command line also misleads today:
- An option that a command does not use is silently ignored.
- A `--database` value that names no engine is passed on anyway.
- SQLite reports a folder or an unreadable file only as "unable to open database file".
- `list` and `export` open the database for writing although they only read.
- A usage error prints the whole usage, which buries the error in a service's journal.

Today `parse` reads the command name and then walks the arguments. It treats `--csv` and `--blocked` as flags and any other word as a positional word. Every other `--` option takes the next argument as its value, whatever the command is. `--database`, `--from` and `--to` are stored as given. An unknown command is only caught later, in `run`. `openExisting` calls `openStore` with `StoreAccess::Existing`, and both `list` and `exportCsv` go through it. In `main`, a usage error prints the message and then the full usage text. `serve` writes its status lines straight to `std::cerr`.

The missing piece is restore. The rest are sharp edges. A mistyped option on `serve` is accepted and has no effect, so a service can quietly run with defaults. A `--database` value such as a bare path reaches `openStore`, and there it is not a database any engine understands. SQLite folds several problems into one vague message: a folder given as the database, a file this user may not read, and a folder on the path that may not be searched. Under systemd, dumping the whole usage for every usage error is noise.

I'll give each command its own set of allowed options and check every `--` argument against that set in `parse`. The positional-word check has to come first, so that `--csv` and `--blocked` are checked too. An option is refused in one of two ways:
- If another command takes it, the error says "does not take".
- If no command takes it, the error says "unknown option".

Unknown commands are also caught in `parse`, so `run` can simply use `commands.at`. `--database` must be `sqlite:PATH` with a non-empty path, or `postgresql://…`, or `postgres://…`. The same rule covers `copy`'s `--from` and `--to`, but not `restore`'s `--from` or `backup`'s `--to`, which are plain files.

Before SQLite opens the file, I check it myself:
- If `stat` fails with `EACCES`, a folder on the path may not be searched.
- A directory is refused as a folder.
- Anything else that is not a regular file is refused as "not a file".
- The file must also open read-only; if it doesn't, the error carries `strerror`, plus `sqliteAccessProblem` where that has something to add.

A missing file is left to the command, which either creates it or says there is no list. PostgreSQL URLs skip the check. It runs for `serve` (through the new shared opener), for `backup`, and for both sides of `copy`. `list` and `export` now open with `StoreAccess::Read`, so a file that is not a list is left untouched.

`restore` takes `--from FILE` and `--database`. It calls `restoreList` and reports the count through `written()`, so a failed write to standard output still fails the command. The checks on FILE and the change of owner probably sit in the store's transfer code, which moves under `server/store`; that still needs a look. The usage text gains the `restore` line and a short explanation.

Alongside this, several smaller changes:
- The `serve` status lines move to `writeLog` with a severity, and the lost-log count is pluralised with `counted`.
- A usage error becomes a single line with a journal prefix and a pointer to `--help`.
- `remove` stops duplicating `nameArgument`. That function now relies on `possibleName` and reports why no entry can have the name.
- Blocked names print through `shownName`.
- `copy` reports how many entries of blocked names it left out.

Tests should pin down the following:
- An option another command takes is refused on this one, and an invented option is called unknown.
- A bare path for `--database` is a usage error, while `restore --from` accepts one.
- A folder given as the database fails with the folder message.
- A missing list for `list` still reads as "no list" and does not create a file.
- `list` and `export` leave a non-list file byte-for-byte unchanged.
- `restore` round-trips a backup, counting entries in the singular and plural.
- The usage error is exactly one line.